Recipes in the labelled layout (the one with "Categories:" and "Servings:" fields) come out with a few wrong fields. A header of "Servings: 1 servings" or "0 serving" is the program's default, but it turns into a yield as if the author had written it. A "Yield:" label is not treated as the yield. A bread-machine ingredient heading that names a loaf size gives no yield at all. Stray header lines, ingredient text and "-" continuation lines are stored as raw text, not cleaned word by word as other layouts do. Each of these should give the yield and text a reader expects.

Right now `is_default_count` only takes the exact strings "0" and "1" as the default count. The labelled layout often writes the count with a unit, like "1 servings", so that value gets past the check and becomes a yield that means nothing. I'll keep the rule "first character is 0 or 1". After that character, the trimmed rest has to be empty or the word "serving", with or without a trailing s in either case (only the s is compared case-blind; the word check is left to `starts_with_word`). The length limits of 7 and 8 characters block longer words that only begin with "serving". A count like "10" must stay a yield. Its rest is "0", which is neither empty nor "serving", so it does. In `read_header` a "Yield" label should go down the same path as "Servings", so a default there is dropped too.

A bread-machine recipe often has no serving line. Its loaf size shows up only as an ingredient heading. `read_ingredients` already makes the heading and adds a colon. When `recipe_text::is_loaf_size` says the heading names a loaf, I'll also add it as the yield, but only if `recipe_.has(RecipeField::kYield)` is false. That way a stated yield always wins, and a second loaf heading doesn't stack up a second yield. The column reader needs the same rule in `read_row` so the two layouts agree.

The text paths now use plain `add` and `extend`. These are: the unlabelled header line that becomes a step, the amount and text of an ingredient, and the "-" continuation line. The continuation also trims by hand. I'll switch them to `add_words` and `extend_words`, which is probably the word-by-word cleaning the other readers depend on. `extend_words` on the continuation should make the manual trim unneeded, but I still need to check that it handles leading space. The unit stays on plain `extend` because it is a single token. `add_words` is also changing to take a label, like `add` does, so every caller here and in the column reader has to pass `{}`. I need to check any other callers in the project too.

Tests should cover these cases. "Servings: 1", "1 servings", "0 Serving" and "1 SERVINGS" give no yield. "10", "2 servings" and "1 servingsize" do give one. "Yield: 1" gives none, and "Yield: 4 loaves" gives that yield. A loaf-size heading gives a yield only when none was stated before it. A continuation line is joined to the ingredient before it without stray spaces. One more case worth covering is a heading that comes after a "Servings: 4" line. That must leave the stated yield alone, as long as the header is read before the ingredients, which it probably is.